The printed-order tests and the order-journal tests each carry their own copy of the same fixture code. For the printed forms (T-5 transfer, T-6 leave) that means building the editor, setting an edit's text, rendering RTF and joining row cells. For the journals (hiring, transfer) it means loading the module, pointing its paths at a temp folder, adding an order through the menu and reading saved records back. Every new order form means pasting all of this again, and the copies already differ slightly. The suites should share this setup, and each test should state only what is specific to its form.

Today PrintedT6Test defines its own class around hule09a::Leave. It builds a TFormDocument through DocumentEditorNew, resets ui::testing in SetUp, and has set, rtf, printed and a static rowText that joins each cell's Text with "|". The empty-order test then checks t.Balanced, compares the row count, compares every row after cp1251ToUtf8, and compares Outside. The T-5 test for fimo09a::Transfer has the same class word for word, apart from the type and one comment. The journal tests for hiring and transfer likewise repeat the whole TDllDocum SetUp and TearDown and an orders() reader that differs only in the .OmB file name.

The only thing that varies between the printed fixtures is the document factory. So I'll make the fixture a class template over the form's function, PrintedOrderTest<F>, and the form's test becomes just the alias PrintedT6Test = PrintedOrderTest<hule09a::Leave>. The checks that every empty-form test repeats go into one helper, expectForm(tables, rows, outside). It asserts Balanced, checks the row count, compares each row by index and compares the outside text. That helper has to keep the ASSERT on Balanced and on the row count, because indexing t.Rows after a size mismatch would read out of range. For the journals, the file name becomes a parameter of orders(). Stripping the common К/П/З fields becomes fieldsOf, and Props moves onto the shared fixture so existing uses keep their spelling.

Inheriting one fixture from another would also work, but a template avoids a virtual hook just to name the document. Passing the form as the template argument also keeps `set` and `printed` callable unqualified from TEST_F bodies, as they are now. This file then no longer needs <memory>, RtfCells.h, FormDocument.h, RtfWriter.h or ui/testing.h, only gtest, Hule09a/Leave.h, the new PrintedOrder.h header and cp1251.h for the _cp literal.

The tests themselves should keep pinning exactly what they pin now: the same row strings, and the same Outside text with "за период работы г. г." and the run of blank lines. Only where the comparison lives changes. Per-row failure messages should still carry the row index, so a mismatch stays easy to locate. The bold-value tests further down should need no change beyond relying on the shared `set`.